When someone clicks into a combo box on a toolbar, such as the font size box, the caret only lands at the end of the existing text. To change "10" to "18" they have to backspace first. A real combo selects its whole text when it takes the focus, so typing replaces the old value. The toolbar should do the same. A move key should end that selection, and Backspace or Delete should clear the selected text.

Today SetToolFocus only makes the combo the active tool and puts its caret at the end of the text. DefaultChar appends or backspaces at the caret, and DefaultKeyDown moves the caret or deletes the character after it. Nothing records that the text is selected. I'll add a selected flag to Tool next to caret. I'm not adding a separate selection start and length, because a click only ever selects the whole text, and a single flag keeps the key handling simple. SetToolFocus sets the flag. A picked entry (UserPickEntry) and SelectString clear it, so typing after a pick goes on after the entry.

The edge cases are in the keys. A printable character or Backspace over the selection clears the text, and typing then goes into the emptied box. Delete with a selection clears the text. Left goes to the selection's start and Right to its end, while Home and End drop the selection and move the caret to the text's start and end. Control characters other than Backspace must be filtered out before they can clear the selection. A change event should only be raised when something was actually removed. Tests should cover each key against "10". The session script that used "{BS}" needs "{End}" first, and the header comments need updating.